When the runtime folder under the application data folder is not the user's alone, startup should stop instead of quietly fixing it. Today a folder that others may enter or write is made private and used as it is, which keeps anything another account put there while it was open, such as a socket that answers the single-instance check or a lock file another account holds. A link or a file in its place is refused, but without saying which path is at fault. The start should refuse every such folder, leave it untouched, and name it so the user can deal with it.

Today `HostRuntimeDirGet` treats a runtime folder of the user that others can reach as something to repair. When `XDG_RUNTIME_DIR` is unset and `APPDATA/Norvane/run` exists with mode 0777, it tightens the folder to 0700 and returns 0. When a symlink or a regular file sits there instead, it returns -1 and leaves the buffer empty, so the caller cannot say which folder it rejected. A path too long for the buffer also gives -1 with an empty buffer.

The repair is the problem. Once a folder has been open to other accounts, changing its mode fixes nothing that is already inside. A socket another account left there could answer the single-instance probe. A `mutex-x.lock` another account created, and may hold a lock on, would make us think another copy is running. A folder owned by another account, or our own private folder with a file of another account in it, has the same trouble, and today's code checks neither. So I want one rule. If the folder is not a real directory of this user, private, with nothing in it owned by anyone else, `HostRuntimeDirGet` returns `HOST_RUNTIME_DIR_REFUSED`, writes the path into the buffer, and changes nothing on disk. I keep the too-long case as plain -1 with an empty buffer, since there is no usable path to name.

I could also delete the foreign entries or replace the folder, but that means acting on files another account controls. Refusing and naming the folder leaves that decision to the user. The start then needs its own message that quotes the path. That caller and its text still need a look, and the startup tests probably want a case that checks the message in the start's language.

The edge cases to watch are these. A link to a private folder of the user is still refused, and its target must keep mode 0700 while the link itself stays a link. A folder others may enter but not write, such as 0750, is refused just like 0777, and its mode must stay exactly as it was. A regular file in place of the folder stays a file. The ownership cases need a file of another account, so they need root. Without root those cases should print a line saying they were skipped and go on, rather than skip the whole test. For the other account to reach its file, the temp dir has to be 0755.

The test needs the other-account helpers, `kOtherUid`, `kOtherGid`, `OtherUserPossible` and `kOtherUserSkip`. They live in the named-mutex test now, and the mutex and startup tests want them too, so they move to a shared header. The named-mutex code probably needs the same ownership check on its lock file, and the link-startup side wants a similar check on who owns the listener on the service port. Those belong with this work, but the runtime folder is the part I pin down here.

For each case, the test makes the bad state, starts the buffer as "old", and expects `HOST_RUNTIME_DIR_REFUSED`. It expects the buffer to hold exactly the run folder's path and the folder to be as it was. Then it clears the folder with `remove_all` and checks for errors. After the loop, the user's own private folder holding the user's own lock file must be accepted, with the path returned. The short-buffer check stays at the end.